The recovery window can list deleted files from the MFT and run a deep scan, but it cannot recover files whose records are gone. Their data may still sit in the volume's free space. The command-line tool can already carve such files. The window should offer the same: a Carve command in the menu and on the toolbar, usable once a volume has been scanned and nothing else is running. It should show progress and a closing summary, and list each carved file next to the scanned rows with the same names the CLI uses, so those files can be sorted, previewed and recovered.

Today the window knows two jobs that read a volume, the scan and the deep scan, plus recovery. Each has a rule for when it is enabled and a set of command flags for while it runs. The list is backed by a RowTable of MFT records. There is no path for files found only by signature in free space. To add one, the window needs an enablement rule, flags for the running state, progress and end texts, and a way to keep carved files in the list without turning them into fake MFT records.

For enablement I want carving to behave like a deep scan. It should be allowed only when the Scan button would start a job, because that already rules out a running or stopping scan and a recovery. It also needs a volume that has actually been scanned, since carving skips the runs the rows own. So CarveEnabled sits on top of ScanClickAction with a volumeScanned condition. While carving runs, FlagsAtCarveStart clears canRecover and canScan and sets canStop. It leaves preview and Find alone, so the existing rows stay usable. The test builds these flags from the flags at scan end and checks all four.

For storage, carved files have clusters, a length, an extension, timestamps and a list of pieces. A CarvedFile per entry would be heavy, and free space can yield many hits. So CarvedTable keeps compact entries and a flat vector of cluster/byte pairs. It indexes into that vector with firstPiece and pieceCount. List rows at or above CarvedRow refer to this table; rows below it stay RowTable indices. I prefer this to merging the files into RowTable, because that would need fake record numbers and paths. The worker sends batches as a pointer to its own table, and the window appends it whole, so AppendFrom has to renumber firstPiece. The test appends the same table after one existing entry and expects identical cells and pieces at shifted indices.

The cells must match the CLI's naming. The name is "f" plus the first cluster plus the carved extension, and that must hold past 32 bits (4294967296) and for an extension like "tar.gz" that is longer than the type's own. The path is "Carved\FAMILY\". The size shows in KB, and the date is blank when the carving found none. The Created and Record columns stay empty. The state reads "Carved" or "Carved, damaged". A file with no type is refused rather than stored.

Sorting has to mix the two kinds of row. SortRows gets an optional CarvedTable. By name, carved rows interleave alphabetically with record rows. By state, carved rows follow all record states, damaged after intact-carved when ascending, and reversed when descending. By path, "C:\" sorts before "Carved\JPEG\", which sorts before "Carved\PNG\". Every comparison must also be able to take either row index.

Texts: progress reuses ProgressBytesText and TimeLeftText, so I pin "25.0 MB of 100 MB. About 15 seconds left". The end text covers no file found (stopped or not), a stopped run with one file, and "Carved 3 files (1 damaged)". The window itself also needs IDM_CARVE in the command handling and the toolbar order, new messages and a timer, and ShowCell branching on CarvedRow. The test checks that MainWindowHandles accepts IDM_CARVE.